The dialog contract tests can't check the window system's own save dialog. A file dialog that pops up during a click is not answered, and a prompt with no OK button stalls the driver. We need a test that types a name into the real save dialog and confirms an existing file is not silently replaced.

Today the DialogDriver's Click contract covers only message boxes. Each one is read, kept in messages_ and dismissed with OK. The Win32 driver treats every extra dialog-class window as a message box and sends it IDOK. The Qt driver only looks for QMessageBox. So when a test clears the host's file dialog answerer, the native save dialog has nothing to answer it. I'll give the base class a typedPath_ member with a setter, TypeInFileDialog, so tests can say what to type. Each driver then fills the name box (edt1 or cmb13 on Win32, fileNameEdit on Qt) and presses OK, or Cancel when no path was given. The path is consumed with std::exchange, so a second dialog gets Cancel.

OK should be posted or queued rather than sent. That way a replace prompt the dialog raises shows up on a later tick. Such a prompt may have no OK button, so Win32 answers IDNO and Qt rejects it. The test should pin down that saving to an existing name through the real dialog gives the "File exists" message and leaves the file's text "old".